The real-photo tests check that the three-label solve over the whole superpixel graph seeds labels, but nothing confirms that the snapper's own solver reaches the same answer as the reference graph-cut optimiser. The snapper merges pairs and runs its own max-flow, so a subtle bug there could yield a plausible but worse segmentation that no test catches. I want a test on each real photo that runs both solvers on identical data costs, starting point and label order, and requires near-identical pixel labelling and matching energy.

The existing real-photo test builds an LSnapper on a loaded image with 25 labels, draws strokes, runs the solve and only checks that some superpixels end up seeded. That shows the pipeline runs. It does not show that the solver behind `snapper.solver`, which merges pairs and computes its own max-flow, optimises correctly. The project also holds a reference optimiser in `snapper.optimizer` with `setDataCost` and `expansion`. Comparing the two on the same problem is the direct way to catch a wrong cut.

For the comparison to mean anything, both runs need the same inputs. The data costs come from `snapper.dataCosts`, laid out with a stride of 25 per superpixel, so I copy them into the reference with `setDataCost(s, l, ...)` for every label below `numLabels`. Both runs must start from all zeros, so I clear `superpixelLabels` before calling `expansion`. Both must also visit labels in the same order. My understanding is that the reference draws its order from `std::rand`, so I seed the snapper's solver with 0, install `std::rand` as its draw function through `setDraw`, and call `std::srand` with one fixed seed before each run. The reference writes into `superpixelLabels`, so I copy the snapper's result out first. Afterwards I apply stroke seeds to the reference labels wherever `superpixels[s].seed` is not -1, because the snapper enforces those seeds and the reference should be judged on the same terms. Whether the reference actually uses `std::rand`, and whether `seed(0)` gives the order starting 0, 1, ..., still needs a check against the solver code.

I do not ask for exact equality. Float rounding can decide between cuts of nearly equal value, and then the two solvers pick different labellings of the same energy. So I weight agreement by pixel count and require at least 99.9% of pixels to match. A differing superpixel counts by its size, which matches what a user sees. I also compute `solver->energy` for both labellings on the same data costs and require them to agree within a relative 1e-6. If a cut is genuinely wrong, the energy gap should show it even when few pixels differ.

I use one stroke for each of labels 1, 2 and 4 and two for label 3, so that labels span disconnected regions and the expansion does real work. Photos that are missing skip the test, as before. A printf reports the agreement counts and both energies for each photo, which helps judge the tolerances over time; that needs `<cstdio>`, and `std::rand`/`std::srand` need `<cstdlib>`.

The test pins down two things: the merged-pair max-flow gives the same minimum as the reference within rounding, and the labellings agree almost everywhere by pixel area. Relying on a fixed seed keeps the test deterministic on a given platform.